The host registers its authentication callbacks (access check, password digest, user info, change password) through a separate table and setter, apart from its other callbacks. The user-info slot also seems never to fire. Hosts want one callback table to fill in. They also want to be told about a session's user, with its rights, whenever a session is created, logged in or logged out.

Today this header declares its own TarviAuthCallbacks struct and a global tarvi_auth_callbacks, filled by tarvi_server_set_auth_callbacks. The auth code reads that global in VerifyBasic, VerifyDigest, tarvi_auth_verify_auth_header and tarvi_auth_verify_access. The session code reads it for login and change-password. The user_info slot takes only a context and a record. I don't find it used for session notifications, so probably nothing reports a user change to the host. Keeping a second, auth-only table beside the general one means two registration paths and a risk that they drift apart.

I'll delete the struct, the extern and the setter here, and include the shared callbacks header instead. That way anything that includes this header still sees the slots through the single tarvi_callbacks() accessor. Every tarvi_auth_callbacks.x read becomes tarvi_callbacks().x. The null checks stay: password_digest missing still gives 507, change_password missing gives 505, and a missing access_check still lets the request through. On the session side, a ReportUser helper calls user_info with a request context, the auth record and the user name. It runs after session create, after a successful form login, and after logout with a null user. Callers of the old setter in host glue still need a look. Tests should pin the 507/505/pass-through behaviour with empty slots. They should also check that user_info fires with the right user on create, login and logout, and not at all when the slot is unset.